Writes to the device can go wrong when a read is pending on the reader thread at the same time. The synchronous bulk write waits on a completion marker that is a plain int. The reader thread sets it while it handles library events, with no ordering, so the write may free its transfer before the library has finished with it. This can corrupt memory or crash during normal full-duplex use. Writes must stay correct while reads run concurrently. Their visible behaviour should not change: the written count, the timeout, zero-length sends and the success result.

Right now `Write` calls `libusb_bulk_transfer` with `gDevice.outTimeoutMs` and returns whether the call gave 0, with the moved byte count in `*written`. `Read` works differently. It allocates its own transfer and points `user_data` at a local `completed` int. Its callback, `ReadDone`, stores 1 through an `atomic_ref` with release ordering. `Read` then loops on an acquire load of that flag, handling events and cancelling once if `gStopRaised` goes up or event handling fails. After that it reads the status and length and frees the transfer. The reader thread therefore spends most of its life inside the library's event handling.

The trouble is how the synchronous call waits. Internally it submits a transfer whose completion flag is a plain int, then waits until that int is set. Because the reader thread is usually the one handling events, it is often the one that runs the write's completion and sets that int. The writing thread then sees a non-atomic value set by another thread with no ordering. It can go on to free the transfer while the library on the reader side has not finished touching it, or before the status and length it reads have been published. This is a real cross-thread race, not just a theoretical one.

The fix that fits the code is to give writes the same treatment reads already have. I will allocate and submit an asynchronous transfer, let our own atomic flag mark completion, and wait by handling events until an acquire load sees it. The release store then publishes the status, the length, and everything the library did to the transfer before it, to whichever thread frees it. Putting a lock around the synchronous call would not help, because the completion still runs on the reader thread. I will move the wait loop out of `Read` into a shared helper that takes the transfer, the flag and whether to watch the stop signal. I will also rename the callback from `ReadDone` to `TransferDone`, since it now serves both directions, and adjust its comment to say that either thread may run it. I still need to check that nothing else refers to `ReadDone`.

Writes should not watch the stop signal. A read has timeout 0 and would block forever without the cancel. A write has `outTimeoutMs` and ends by itself, and cutting off an outgoing message partway through is probably worse than letting it finish. The cancel on event-handling failure stays for both, so a write cannot spin forever if the library breaks.

Some edge cases have to keep working. For a zero-length write, the buffer must still point at the local `none` byte rather than a possibly null `bytes`. `*written` must be zeroed first, so that allocation or submit failure reports nothing moved. On timeout or error, `*written` should still carry `actual_length`, as the synchronous call reported partial progress before. Success becomes `status == LIBUSB_TRANSFER_COMPLETED`, which should match what `r == 0` meant before, since the synchronous call treats only a completed status as success. If submit fails, the transfer must be freed at once, as in `Read`.

A test should start a read that stays pending on one thread and then issue many writes from another. It should run under a thread sanitizer and check for no race reports, and that each write returns true with `*written` equal to `count`. Separately, it should check that a zero-length write succeeds with `*written` 0, and that a write to a stalled endpoint returns false after the timeout with the partial count. It should also check that raising the stop signal during a write does not cancel it, while it still cancels a pending read.